The server setup wizard shows two text flaws. The final step's heading misspells "successfully" as "sucessfully", and the no-proxy button reads "don't even  know" with a doubled space. Both should read correctly, because users see them directly and they look careless.

The Steps table holds a title and a description for each wizard page. The last entry's congratulation title has the typo "sucessfully". Separately, createFields builds m_noProxyButton with a label that has two spaces between "even" and "know". Both strings are literals and show up in the UI exactly as written, so the fix is just to correct them in place. There is no translation or formatting layer here that could hide the problem, and nothing else in this code depends on the wording.

The object names, such as "noProxyButton", stay as they are, so any test or code that looks widgets up by object name keeps working. What still needs checking is whether any test, screenshot or other file compares against the old label or title text. Those would probably need the same correction. A small test could check that the no-proxy button's text and the final step's title match the corrected strings.